Refused input looks different depending on the field. Number fields paint themselves red and set their own tool tip, with the colour hard-coded there. Name fields in the database editors and the occupancy time edits each copy that red and their own tool tip handling. The times also lose a refused entry when the view is refreshed. I want every refused field, typed or stored, to get one look and one kind of reason from a single place. The plain field colours should be applied the same way everywhere. A refused time the user typed should stay until it is taken or dropped.

Right now ValidatingLineEdit::updateColor decides the look on its own. It resets the palette when disabled and uses READONLY_COLOR when read-only, VALID_COLOR when valid and INVALID_COLOR otherwise. In the invalid case it sets a tool tip built from refusalReason() through richToolTip. After that it calls reportRefusal, which reports to RefusedInput only a typed, non-view-setting refusal and withdraws the field otherwise. So there are two channels for the same fact. The field paints red, and RefusedInput separately tracks the typed case. The name helpers and the occupancy check copy the red colour and the tool tip logic, and the time widget even has its own private setBaseColor. That duplication is what lets the looks drift apart.

I'll make RefusedInput the only place that gives the refused look and the tool tip. updateColor computes two flags. "Refused" means not read-only and not valid. "Typed" means refused, modified, and not a view setting. A typed refusal is reported, an untyped one is only shown as refused, and anything else is withdrawn and given the valid or read-only base colour. reportRefusal then folds into updateColor, and setModified calls updateColor. INVALID_COLOR and richToolTip leave this class. The rich-text handling probably moves to RefusedInput, which now owns the tool tip; I need to check that. I'll expose a static setBaseColor(QWidget*, QColor) so that other widgets share one way to paint the valid or read-only background. I'm not keeping a local helper in each file, because that is exactly how the copies came about.

Beyond this class, watchNameField has to use report, showRefused or withdraw together with a shared name-refusal rule. setBuiltinPalette calls setBaseColor. checkOccupancyTime reports a changed time and only shows a stored refused pair. updateInput must not overwrite times that RefusedInput still holds a reason for. A test should check these things: a stored out-of-range value looks refused but is never named by an action; a typed refusal is reported and then withdrawn once the text becomes valid again; a refused pair of typed times survives updateInput.